The PostgreSQL backend calls libpq functions directly, so the program is tied to having libpq linked in. All libpq use, including reading a result's column descriptions, should go through one shared access point. Column names, types and lengths must stay exactly as they are now.

pgColumns walks a PGresult and builds a ColumnList. It calls PQnfields for the count, then PQftype, PQftable, PQfname and PQfmod for each field, all directly. The rest of the backend is moving to calls through the libpq() accessor declared in LibPq.h, probably so the library is resolved through that object rather than linked symbol by symbol. A direct call left here would still pull the symbol in, so this file has to follow.

I include LibPq.h and route those five calls through libpq(). I leave the Oid, InvalidOid and PGresult uses alone, since those are types and macros. PgCursor keeps a cached reference, but this is a free function run once per result, so calling libpq() each time costs nothing worth caching. The fromTable test against InvalidOid and the declaredLength logic stay as they are. A test should confirm that a query's columns still come out with the same names, FieldTypes and declared lengths. That includes computed columns, where PQftable returns InvalidOid.